The callerid tool only knows "help" today; any other command is rejected as unknown, so it is useless for exercising the caller-ID listener by hand. I want commands that send a call record the way the caller-ID box does (phone, target and optional text, or exact raw bytes with escapes), that send the ping and restart control lines the listener understands, and that show the caller-ID window description. Each should take an address and a port where that applies, and the usage text should explain all of them.

At present main prints kUsage to stdout for "help" or "--help". With no arguments it prints it to stderr and returns 2. Anything else gets "callerid: unknown command" plus the usage on stderr, also returning 2. So the program is only a skeleton. The work I want lives in separate handlers declared in their own headers, one for send, one for ping and restart, and one for the window description. That keeps main a plain dispatcher.

Ping and restart differ only in the word sent three times with tabs and a closing carriage return, and in how long the listener waits. So one RunControlCommand that gets the command name covers both, rather than two near-identical functions. Every handler gets argc - 2 and argv + 2, so it parses only its own arguments. The help checks stay before the dispatch, and the unknown-command fallback stays as the last branch. The usage text must say what each command puts on the wire: fields 0, 1 and 4 for send, with text typed in UTF-8 and sent in Mazovia. It must give the default 127.0.0.1 and port 1338, the raw escapes \t \r \n \0 \\ \xHH, and the 25 s and 5 s pauses.

The handler files themselves still need writing and adding to the build. Tests should check that each command name reaches its handler with the right remaining arguments. They should also check that ping and restart send exactly their control line, that --raw decodes every escape, and that an unknown command still returns 2 with the usage on stderr.